A barcode with a prefix or suffix can lose them, or get them twice, when the template is saved and loaded again. This happens when the symbology's normalisation changes the framed text: blanks get trimmed, zeros get padded in front, or a check digit is added. Saving and reloading a template should give back the same data. Setting a new prefix or suffix should replace the old one and never stack onto it.

Right now the barcode holds only FText, which is StarStr + text + EndStr. Anything that needs the body strips the prefix or suffix only when FText still starts or ends with them. SetStarStr and SetEndStr do this, and so does BodyText on the control class. Painting normalises FText. For EAN-13 the text "12345" under prefix "69" becomes "0000006912345". After that the prefix no longer frames the data. Setting a new prefix "7" then goes in front of the whole padded string, and saving writes the padded string with the prefix inside it. On load the prefix gets added a second time.

My fix is to remember the body last written. SetText stores it, and Assign stores the source's full text there. BodyText moves down into the barcode base. It returns the normalised middle while the prefix and suffix still frame FText. Otherwise it returns the stored body. Because normalising is idempotent, putting either answer back between the same framing gives the same data. I check the size too, so a prefix and suffix that overlap cannot slice wrongly. SetStarStr and SetEndStr rebuild the full framing from that body. Tests should cover the padded EAN case: after setting prefix "7", the text should read "712345". They should also cover save/load round trips for several symbologies that trim, pad or add check digits.